The spool's calls report failure in different ways: a false result, a zero id or a zero count, with the reason written into a string the caller must always pass, even a caller that ignores it. The system error number is thrown away. When a segment fails to load while the spool opens, the message is put together afterwards from whatever errno holds by then, which may not describe the real fault. The spool should report failures the same way the rest of the output code is moving to: one result that carries the reason and the error number. Ids and counts should come back separately.

Today `Open`, `ReadPayload`, `TakePayload` and `StartSegment` return bool and fill a `std::string& error`. `Append` returns the id, using 0 for failure, and `AppendSome` returns the count written, using 0 for failure. So each caller reads failure differently. The text is all it gets, and the errno behind a failed mkdir, open or read is lost once it has been formatted. The order desk in the MQTT output is switching from a reason string to a `Status`, so the spool is the odd one out.

The loading path is the clearest bug. `Open` calls `LoadSegment`, and if that returns false it formats "folder/XXXX.seg: strerror(errno)" itself. By then errno is whatever the last system call inside `LoadSegment` left, and it may not be the call that failed. The fix is for `LoadSegment` to return a `Status` built where the failure happens, and for `Open` to pass it on unchanged after `Close()`. I'll add a private `SegmentFault(first)` that turns the current errno into a reason naming the segment's file, so the open paths in `StartSegment`, `LoadSegment` and `ReadFd` all word it the same way. In the source file, a small `PathFault(path, errno)` can give the "path: system words" form together with the error number.

I'll use the `Status` type, not a struct that pairs a bool with a string or an exception. `Status` already converts to bool, a default one means success, it carries `Reason()`, and `Failure(text, errno)` keeps the number. `Append` then returns a `Status` and writes the id through an optional `uint64_t* id`, so callers that don't need the id can leave it out. `AppendSome` reports its count through `size_t& written`, and `ReadFd` hands back the descriptor through an `int&`.

Some cases need care. In `Open`, when `fdopendir` fails I have to capture the `Status` from errno before closing `listFd` and calling `Close()`, because those calls can overwrite errno. When the folder can't be opened, the reason keeps its current wording ("a symbolic link, not a folder", "not a folder", or the system's text), and the `Status` carries the saved `e`, not the errno left by the later `lstat`. The header comment for `AppendSome` has to say that a refusal writes nothing and keeps nothing. Refusing payloads over `kMaxPayload` and names over 65535 bytes stays as it is.

Callers need updating. The MQTT output probably calls `Open`, `Append`/`AppendSome` and `TakePayload`, and each of those call sites needs a look, since a zero result no longer means failure. The tests drop their scratch `error` strings. They can assert through a helper that shows the reason when a call fails (`Took`, probably from the test support), and a small `Add` helper can hide the `&id` out-parameter for the common case. `PayloadOf` should tell a missing entry apart from a failed read.

The tests should check that reopening still keeps exactly the messages not yet acknowledged, in order, with no notes. They should check that new ids still follow the old ones, and that a truncated record is still cut off with a note. A failure case should check that the reason keeps the "path: words" form.